When an approach coordinate is typed below the Z of the radial approach section's first path point, the run stops with the "approach too short" message, even when the step's moves are already judged and refused in the step's cell. That message should appear only when nothing else reports the problem, so users see one clear refusal instead of a blanket stop.

Right now writeRadialApproachSection reads the step and compares f.approach with the Z in the path table's first row. If the approach is lower, it shows approachTooShort with the review/retry and stop lines, sets abortFlag to -1 and returns. Meanwhile requireMovesClear is changing. For an approach below the first point it will no longer just return. It searches the approach domain for the least value that holds and, if one exists, records a refusal through NcProgramCheck::holdApproachFrom for that process kind. So the same mistake can now be refused twice, and the section's abort would hide the more precise cell message.

My fix is to ask NcProgramCheck::approachRefused(f.processKind) and skip the message box when a refusal is already recorded for the kind. Where no holding value is found, nothing is recorded and the section's own message still stops the run, which matches the comment in requireMovesClear. I need the nc_program_check header here. I also need to check that the refusal is recorded before this section is written, since the comment says it comes after the kind's last step is written. A test should pin down both cases: with a holding value, only the cell refusal appears and the run is not aborted; with none, the abort and message remain.